The shared edit test fixture has helper names that read poorly at the call site and are easy to confuse. `expectNear` does not say it compares 2D points, and it sits next to gtest's `EXPECT_NEAR`, which compares scalars. `constraintOf` sounds like it might build or compute a constraint, when it looks up the one already stored in the sketch. A local `repeated` helper in the polygon/slot tests hides that it builds a list of constraint kinds. I want these helpers renamed so the intent is plain, and every edit test file (trim/extend/split, fillet/chamfer, polygon/slot, offset) updated to use the clearer names. Test behaviour must not change.

Each of the edit test files pulls its helpers from `edit_fixture` with using-declarations. The helpers are `constraintOf`, `expectConstraintsMet`, `expectEditRefused`, `expectNear`, `geometryOf`, `kindsOf` and `okValue`. In this file, `expectNear` is called on line endpoints, for example `geometryOf<Line>(s, 1).start` against `{0, 0}` with a label such as "kept start". `constraintOf(s, id)` is used to read `.points` and `.entities` of a constraint that a trim or split has just made. The same functions also sit right beside `EXPECT_NEAR` calls on scalars such as arc angles and radii. So one test can contain both `expectNear` and `EXPECT_NEAR` doing different things, and the reader has to remember which is which.

The fix is a pure rename. `expectNear` becomes `expectPointNear`, which says it compares points. `constraintOf` becomes `storedConstraint`, which says it fetches what the sketch holds rather than deriving anything. I also considered overloading or wrapping `EXPECT_NEAR` for vectors. I am not doing that, because a distinct name with the free-text label argument stays clear in failure output and does not tangle with the gtest macro. I am also not keeping the old names as aliases: that would leave two spellings in the codebase, and the suite is small enough to update in one go.

The fixture header that defines these helpers has to change its declarations and definitions, and I still need to look at it. Every file that imports them must change too. That covers this trim/extend/split file, the fillet/chamfer file, the polygon/slot file and the offset file, and probably any other user I find by grepping for the old names. In the polygon/slot file there is a local helper `repeated`, which concatenates a head, some copies of a kinds list and a tail. I rename it to `kindsRepeated` in the same pass, for the same reason, and its call sites there change with it. Its body stays identical.

For this file, the changes are mechanical. The using-declarations change. The point checks in the Trim, Extend and Split tests switch to `expectPointNear` with the same expected coordinates and labels. The checks on constraint points and entities after a trim, a circle trim and a split switch to `storedConstraint`. Direct reads of `s.constraints[0]` stay as they are, and so do scalar `EXPECT_NEAR` calls such as the arc start and end angles.

The edge case that needs care is a missed call site. The build will catch any missed call site, since the old names will no longer exist. The risk is the reverse: a sweeping search-and-replace of "expectNear" could hit `EXPECT_NEAR` in a case-insensitive editor. I keep the replacement case-sensitive and check that every `EXPECT_NEAR` on angles and radii is untouched.

No new test is needed. The point is that every existing assertion still compiles and passes with the same expected values, which shows the rename preserved behaviour. After it I check that the full sketch edit suite builds and stays green, and that a search for the old helper names turns up nothing.